The test tool can already send a re-INVITE partway through a call, but it cannot put the call's audio on hold, and every call it places offers audio alongside text. That means there is no way to check how a peer's real-time text behaves when the audio stream is held and then resumed, or how a peer handles a call that offers text alone. The tool should be able to hold a call's audio for a few seconds mid-call and take it off hold again while the text keeps flowing. It should also be able to place calls that offer only text.

Today the controller's only mid-call offer is sendReinvite. It is driven by reinviteTimer_ and returns silently when the call isn't connected or an offer of ours is still pending. The reason it logs is hard-coded to "--reinvite". localMedia builds our media description but says nothing about audio direction, and dial always uses sip::defaultLayout(). So I need two things: a flag in the controller recording that audio is held, which localMedia turns into a sendonly audio direction, and a config switch that makes dial offer a layout containing only "text".

I'll reuse sendReinvite rather than write a second offer path. It should take the reason string, defaulting to "--reinvite" so the existing timer callback still works, and it should report whether it could send. When it refuses because reofferPending_ is set, holdAudio can back out the held flag and retry shortly, instead of getting its hold or resume lost behind an offer still in flight. If the agent's reinvite fails, sendReinvite logs it and reports true, so holdAudio doesn't retry a hard failure. A successful hold arms a timer to resume after kHoldSeconds. The usage text says "5 s", so the constant is 5.

The edge cases are these. A call without audio, such as one we placed text-only or one the peer answered without audio, should log a skip instead of sending a pointless offer. stopMedia must cancel the new timer and clear audioHeld_ so the next call doesn't start out held. startSending arms the first hold after holdSeconds. The options struct, parser, usage text and the config mapping all need the new fields. Tests should pin down that the hold offer carries audio sendonly and text unchanged, that resume goes back to sendrecv, that retry happens when a re-offer is pending, that a call without audio is skipped, and that a text-only dial carries no audio line.